When px-k31a-read cannot create its staging folder in the current folder because other users' entries already hold the names it would use, it prints a vague "Could not create a staging folder in the current folder." The user cannot tell what is blocking them or what to do. There is the same gap when there is no room for the tool's lock files, or no private folder to put them in. Each of these cases should print a single clear error line, and the tests should pin the exact wording of each line.

Right now `StagingFailure` maps ERROR_ACCESS_DENIED to NoPermission and ERROR_DISK_FULL to DiskFull. Every other error falls through to StagingFolder, and that includes ERROR_ALREADY_EXISTS. The staging folder code is moving to a few fixed names of the user's own, probed one by one rather than found by listing the folder. A run's own leftovers at those names get swept. Anything else at them stays and only costs the run one name. So when every name is taken, the error that comes back is "already exists", and the generic line hides the cause. The lock side needs clearer messages as well: one for a lack of room for lock files, and one for no private folder for them.

I'm adding three RunFailure values: StagingNamesTaken, NoRoomForLocks and NoPrivatePlace, each with its own line in `FailureLine`. StagingNamesTaken names the pattern (.px-k31a-read.*) so the user can find the entries. NoPrivatePlace points at XDG_CACHE_HOME, because that is the setting the user can change. NoRoomForLocks sends the user to --verbose to see where the lock files are, so the line doesn't have to carry a path. I'm keeping the mapping in `StagingFailure` and not special-casing it at the call site, so the rule stays in one testable function.

One edge to watch: ERROR_ALREADY_EXISTS should reach `StagingFailure` only after every fixed name has been tried. A single collision is no failure, because the caller moves on to the next name. That ordering lives in the staging folder code, and I still need to check it there. Any switch or table elsewhere that lists every RunFailure probably needs the new values too.

In the tests, the FailureLine table gets the three new lines word for word. The StagingFailure test now expects ERROR_ALREADY_EXISTS to map to StagingNamesTaken, so that code comes out of the loop. The loop still checks that ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_GEN_FAILURE fall back to StagingFolder. The test name and its comment change to cover the taken names.